The chain's step reads its time length from the global frame clock (`frameSeconds`), so the physics is tied to whatever the last frame happened to take. We want the chain to be advanced by a time length the caller chooses, so the game can run it at its own fixed, short clock rather than once per frame. Tests and benchmarks must also stop setting and resetting that global around every step. A forgotten reset, or an early return after a failure, leaves a stale value that leaks into the next test.

Today `Chain::step()` takes no arguments and reads `frameSeconds` from the frame clock in two places. The out-of-line `touch` uses it to compute how far a motor carries a rim joint (`speed * 0.66 * frameSeconds`). The motor's angle also advances by `frameSeconds * speed` at the end of the step. Everything else in the step ignores time: relaxing links, clamping joints into the board, pushing joints onto rims and working out turns from catch points. So time only reaches the motor path, but it reaches it through a global.

That global is the problem. The `ChainStep` fixture sets `frameSeconds = 0.1f` in `SetUp` and puts it back to zero in `TearDown`. Individual tests then overwrite it mid-test: the stopped-clock test sets it to 0, and the wrap test uses 0.05 and then 0. The reference and determinism tests each do their own set-and-reset dance, and the benchmark sets it without resetting it. The reference test even has to remember to zero it before its early `return` on a fatal failure. Beyond the tests, the game probably wants to drive the chain in small fixed steps (the benchmark's framing is one millisecond of play per step), which one-frame-per-step coupling can't express.

I could keep the global and have the game loop overwrite `frameSeconds` with the substep length before each call. But that makes the frame clock lie to anything else that reads it during the step. I could also store a step length on `Chain`, but that is still hidden state the caller has to remember to set. Passing the length as an argument, `step(float seconds)`, makes the dependency explicit at every call site. It lets `Chain.cpp` drop its `app/FrameClock.h` include and threads `seconds` down into `touch`. The frame clock can separately report the frame length in whole milliseconds, so the game can probably work out how many chain steps a frame needs. How the game loop consumes that still needs a look.

In this test file, the fixture no longer needs `SetUp` or `TearDown`. It holds a plain member, `float seconds = 0.1f`, and every call becomes `step(seconds)`. The tests that changed the clock now assign that member instead. Expected values don't move: the motor carry is still computed from 0.1, and the angle after one step is still `0.1f * 200.0f`. Zero seconds stays a meaningful case. The chain still relaxes and pushes joints onto the rim, the motor doesn't carry them, and its angle is unchanged. The wrap cases (355 going to 5, −10 going to 350, a runaway 1e30 and NaN) should behave as before, because only the source of the time value changes.

The other callers need the same treatment. The build test passes 0.25 and 0.001 directly, and the determinism test passes 1/60 for its 300 steps. The reference step gains a `seconds` parameter so the fast step and the plain reference agree bit for bit. The benchmark steps at 0.001 and no longer includes the frame clock. I'll also trim the benchmark's link counts to the starting loop, a late game and the ceiling.

For tests, the existing fixture cases should pass unchanged under the explicit argument. The reference comparison should run at both a long step (1/60 s over 40 steps) and the game's 1 ms step (over 150 steps). Long steps move joints far and exercise every piece. Short steps keep joints near where they were, which probably exercises the windowed contact test differently. Both must still match the plain order exactly.